The picture test keeps its own hand-written list of every file the game reads, and a separate hand-written list of scene backgrounds. Whenever a scene, icon or overlay is added to the content, nothing checks that the new file loads, has no alpha channel, or keeps pure black free for the colour key, unless someone also remembers to edit the test. I want the test to cover exactly what the game's content actually refers to, so new pictures are checked automatically. Hand-written lists should remain only for the strip geometry the scripts need.

Today the test file holds one table, kPictures. Most of its entries are paths with zero frame size and no strips, listed only so that three loops can check them: one for loading, one for the alpha channel and bit depth, and one for pixels close to black. The background test has its own array of sixteen paths. None of this is tied to the content. A picture added to the catalogue is never checked, and a picture removed from it stays in the list, where it is checked for no purpose.

The content already knows its pictures. buildContent fills e.graphics with templates that carry their path, and e.scenes.scenes knows each scene's backgroundName. So I can build a TestEngine, run buildContent with kEnglish, and collect every template path into a set. I shrink the table to the entries with real geometry and rename it kStrips. Those paths go into the set too, together with the few files the engine loads by name (gfx/gui/cur.png, gfx/gui/invscreen.png and gfx/icon.bmp). I compute this once, in a function-local static, so the engine is built a single time for the whole suite. Using the other edition would probably give the same paths, but I still need to check whether any picture is specific to an edition.

The alternative is to keep the hand list and add a test that compares it to the catalogue. That still needs an edit for every new file, which is the chore I want to remove, so I derive the set instead. One risk is that a bug in buildContent could shrink the set and make the test pass vacuously. A floor of more than 100 paths guards against that. For backgrounds I take the scenes with hasPlayer == 1 and showInterface == 1, resolve each backgroundName through templatePath, and require more than 12. The old list included gfx/szene/start/bg.png and gfx/szene/intro/crash/bg.png, which are probably not playable scenes, so they would no longer get the full-screen and transparent-border check. That seems right, because the check is about where the player walks. Some files that were listed by hand, such as the credit overlay, blank, the intro bitmaps, the dialog bar and the exit dialog, must now come through the catalogue. I still need to check that each of them is registered there, and if one is not, add it to the by-name list.

With one set covering everything, I merge the alpha, bit-depth and colour-key loops into a single pass per file. That pass asserts the load and reports IMG_GetError. I drop the extra SDL_LoadBMP cross-check and the first-bad-pixel coordinates, and keep only a count with a short message. The strips test then checks column width, strip height and the visible content of each frame over kStrips. The kClearFrame exception still applies there, and the load error message can go because the first test already reports it. PeopleStayInsideTheirFrames now looks up its geometry in kStrips.

The set needs the headers for content, edition, graphic, scene and the harness, plus <set>. The file's opening comment says the list is independent of the generator. That is no longer true, so the comment has to go.

The tests should pin down the following: every catalogue path loads with no alpha channel, at 32 bits for BMP and 24 for PNG, and has no visible pixel with a channel below 8; every selected column holds its whole strip with something visible in each frame; every playable background is 800 by 600; and the set sizes stay above their floors.